The terminal back end cannot keep the answers a terminal sends to its questions, such as DEC private mode reports and device attributes. It should hold them apart from keystrokes, so they never reach the viewer as keys and the back end can act on them.

Today the input state for the terminal holds a fixed buffer of PC codes, a count and a flag for Ctrl-C, beside the decoder's state. The decoder is gaining a reply status and a TerminalReply result, but the input state has nowhere to keep one. A report like a DECRPM for mode 1036, or a DA1 answer, has to be held until the back end asks for it. It must never be turned into codes. I add a small fixed array of replies (reply_capacity, 8) with its own count beside the codes. take_reply hands them out oldest first. handle pushes a reply when the decoder returns one, and extras beyond capacity are dropped. That is fine because only a few questions are asked.

drop_codes should keep clearing codes and any half-read sequence, but answers must survive it. Otherwise flushing typed keys could lose a mode report that is still due, so I say so in its comment. Tests should check that the replies come out in order, that no codes appear for them, and that a key after a reply still arrives.